When riders are pushed apart so their models don't overlap, nothing keeps them on the road. A rider at the edge of a bunch can be drawn off the tarmac, onto the verge or into the air over a drop. Riders should still be kept clear of each other, but always drawn on the road's surface, between its first and last rows at their place along the route. The benchmark also needs to know, for the last frame, how many riders this separation handled and how much CPU time it took, so its cost can be tracked as the field grows.

Today `actualizar` collects the riders placed this frame and, when `dt` is not zero, calls `separar`. That fills one entry per rider with its orientation axes, its position and any push carried over from the previous frame. It then hands them all to `separarCiclistas` with the footprint `huella_` and a fade factor from `kMsDesvanecer`. Nothing in that entry describes where the road ends. The push is worked out only from the other riders, so a rider on the outside of a group can be moved past the road's last row.

To keep riders on the road, `separar` needs the road's edges at each rider's place. The grid knows where each row lies, and the trajectories know where each rider is. So I pass `CTrayectorias` and `CRejillaCiclistas` into `separar`. That means forward-declaring `CTrayectorias` in the header and changing the signature and its comment. For each rider I take its `TPosicionDisplay`. I look up row 0 and row `CCiclista3D::kUltimoCarril` at its segment and offset, and also at the next point along the road. Then I interpolate each pair by `fraccionDesplazamiento`, the same way the rider sits between grid points. The two edge points then go to `limitarACarretera` along with the entry and footprint, before `separarCiclistas` runs. I set the limit on each entry rather than clamping afterwards, so the separation itself probably works within the road instead of being undone by a later clamp. If either lookup fails, for example near the end of the grid where `siguiente` may have no position, I leave that rider unlimited rather than guess at an edge.

For the benchmark I time only the `separarCiclistas` call, using `CLOCK_THREAD_CPUTIME_ID`. Wall-clock time would be swayed by other load on the machine, while this thread's CPU time hardly moves. That needs `<ctime>`. `clock_gettime` is POSIX, so whether every build target provides it still needs a look. I also record how many entries were separated and expose both values through const getters. `numSeparados_` is reset at the start of `actualizar`, so a frame with `dt` of zero reports no riders. `msSeparacion_` then keeps the previous value, which readers should check against the count.

A test should place a rider near the last row with a neighbour pressing outward and check that it ends up between the two interpolated edges. It should check that a rider whose grid lookup fails is still separated and left unlimited. It should also check that the reported count equals the number of placed riders, is zero when `dt` is zero, and that the time is never negative.